Hashing a change runs SHA-256 over the whole serialized change, author actor string included, even though consecutive changes mostly come from the same author. That repeats work on every change. The shared author portion should be hashed once and reused, with every resulting hash staying identical to a plain SHA-256 of the full bytes.

Right now hash_change writes the author string, then seq, start_op, time and the rest into one buffer and calls sha256 on all of it. On x86 with SHA extensions that starts from the initial state and compresses every block, so the author bytes are reprocessed each time. My plan is to zero-pad the author portion out to a whole 64-byte boundary. The state after those blocks then depends only on the author, and I can keep it in a thread_local cache keyed by the prefix bytes. Padding changes the hashed bytes, so change hashes come out different. I also need more headroom in the worst-case buffer bound for the padding. The OpenSSL fallback just takes a second update, and I only use the cached state when prefix.size() is a multiple of 64.

The finishing step has to count the prefix length in the final bit length, not just the rest. The cache comparison has to cover the full prefix contents so that a new author never reuses a stale state. The test should call sha256_prefixed with prefixes of 64 'a', 64 'b', 128 'c' and an empty one, interleaved so the cache keeps switching. The rest length should run from 0 to 130, so the tail sits below and above 56 bytes and across block edges. Every result gets compared against reference(prefix + rest).